The player and the frame store each do their own round trip through the scratch file c:\1.jpg, and they disagree on order. In the player, the file is gone before the decoded frame is displayed. The player needs one shared sequence: write the bytes, decode them, hand the frame over, then remove the file. Removal must also happen when writing or handing over fails.

Today throughScratchFile writes the JPEG into the scratch file, decodes it with NViewLibLoad and returns the image. Whatever cleans up the scratch file therefore runs when the function returns, which is before Tsimu_form::showCurrentFrame assigns the frame to framebmp and calls setPicture. FrameStore::showCurrentFrame does the same job separately. It uses its own ScratchFileRemover and kScratchFrame, and it hands over inside the remover's scope. So the two paths already differ. Returning the image cannot put the hand-over before the removal, so I will pass the hand-over in as a callback and call it inside the function while the scratch file still exists.

I will add show(field, handOver) as the shared entry point. FrameStore will call it and drop its own remover. The player will move its framebmp and setPicture code into the lambda. A null decode still reaches the callback, and the callback turns it into an empty QImage. throughScratchFile will stay for currentFrame, as a wrapper that captures the frame. A test should check three things: the file still exists during the hand-over, it is gone afterwards, and it is also gone when the callback throws.